When another program holds the archive for longer than the busy wait at the moment the configuration wizard stores its result, the command fails and the user's edits are lost. The user should instead be told the archive is busy, in the command's own words and naming the configuration where it applies, and be offered to retry the store or give it up. Cancelling should leave the archive untouched.

Today RunMainCommand builds the command's context inline. It passes RunCommand the menu item's iconText and, when the rule's NeedsConfiguration is set, NomeProgramma(). Failures are told with that pair. The wizard's store, though, is reached from EditNewProgramma and the copy offer in the archive commands, and those places have no way to get the same words. So a busy archive there can only end the command; it cannot be turned into a Retry/Cancel question that names the command the way its failure message would.

I'll move that construction into a public FMain::CommandContext(MainCommand) and have RunMainCommand call it. Both paths then describe a command identically, with no second copy of the iconText and NeedsConfiguration logic to drift. The archive-commands side maps each wizard mode to its command: add, edit, and receive-edit-transmit. It wraps both the End store and the copy after message 799 in a retry loop that only catches busy errors and rethrows everything else. The header needs a forward declaration of CCommandContext. Tests should cover reader and writer locks and stores at End and at the copy. They should check each box's text (with and without the configuration name), that Retry stores exactly once, and that Cancel leaves the file as before, with no transaction left open.